The command-line tool cannot read the files it writes. It can save a complete VHDL design unit and a gate-per-operator BLIF, but it accepts only the assignment notation for VHDL input and has no BLIF input at all. A round trip through the tool's own output therefore fails. Users want `--from blif` (or a `.blif` extension) to load BLIF, and VHDL input to accept either a full design unit or bare assignments. They also want a compact BLIF output with one gate per function holding its DNF rows, requested as `--to sop-blif`.

Right now the job's load switch has cases for PLA, VHDL and DIMACS. The VHDL case calls loadVhdl straight on the stream, and that reader only understands assignment statements. A complete design unit, meaning the form the VHDL writer produces for `--to vhdl`, is probably rejected or misread. For output, the blif case goes through writeTable with actionSaveBlif, which writes one gate per operator.

For VHDL I read the whole stream into a string and give it to designUnitAsAssignments. If that recognises a design unit, I feed the assignments it yields to loadVhdl. Otherwise I feed the original text unchanged, so plain assignment files behave as before. I do this at the stream level rather than teaching loadVhdl about entities, which keeps the existing reader untouched. The cost is buffering the whole input, which is probably acceptable. For BLIF, loadBlif returns errors that carry line numbers. I report each one through reportAtLine with program.readerSourceName and set outcome.inputErrors, so a bad line shows its position the way other readers' errors probably do. For sop-blif I first transform every table to DNF with actionDnf, then call writeSopBlif.

The enums, the notation names, the extension detection for `.blif`, the usage text and the read-back checker all have to change alongside this. Tests should cover several round trips: `--to vhdl` read back through `--from vhdl`, then blif and sop-blif each read back through `--from blif`, all giving equal functions. They should also check that a malformed BLIF line is reported at its line number and marks the run as having input errors.